Book records already store an empty edit as an empty text rather than NULL, so a cleared field still matches a search. Yet the book query code repeats that guarantee with its own conversion, and the SQLite connection keeps a file path that nothing seems to need. I want this redundant code gone without changing what gets stored.

Today `BookQuery::append` and `BookQuery::updateCurrent` pass every value through a small helper, `stored`, before it reaches the statement. The helper turns a null QString into an empty one, so that an empty edit is written as '' and not NULL and still matches a search. My understanding is that `Statement::bind()` never binds NULL, which would make the helper a second copy of that rule. Keeping both invites them to drift apart, so I'd rather rely on the one in the statement layer. I'll drop the helper and pass `values.value(column)` straight through. I'll also move its explanation to a comment in `append` that names `bind()` as what provides the guarantee. Before I delete it, I need to confirm in `bind()` that a null QString really becomes an empty text.

While cleaning up, `sqlite::Connection` stores `m_path` in its constructor and exposes it through `path()`. It looks unused, so I'll remove the member, the accessor and the initializer, after checking for any other callers. A test should pin the behaviour down. Appending a row, and updating a row, with a null value for a column should leave '' rather than NULL in that column, and a search should still find that row.